The Newton video panel's handling of unplayable clips is tested only with a missing file and with a file of plain junk bytes. A real clip that is truncated partway through is not covered. The tests should also prove that a cut-short clip leaves the user a note and does not fail silently or hang.

The data function for unplayableClipLeavesANote feeds two cases. "missing" has an empty QByteArray and create false, so no file is written. "not a video" has 4096 bytes of 'x' and create true. Both are easy for a media backend to reject. A truncated file is harder, because it has a valid header and only the tail is missing. The player may begin loading and then fail late, or it may never raise an error. That is the case most likely to slip past the panel's note logic. Real users probably hit it with interrupted copies or downloads.

I would rather not hand-craft a fake AVI header. Instead I'll open the shipped newton.avi through dataFilePath from widgets/DataFiles.h, QVERIFY that it opens, and take its first 20 * 1024 bytes as a new "cut short" row with create true. That gives a real header on a short body. The test should pin down that the panel still shows its note for this input. If the panel does not yet react to a late error, that code needs a look too.